Several charts each estimate how wide a 12 px label is with their own copy of the same per-character guess. They also each cut a file's name from its path and stack reload labels into rows separately. Estimating text width in one place keeps the charts in step and makes the guess easy to improve later.

In Sweep_Chart, each point's label is placed at the first of four spots around its dot (right above, right below, left above, left below) whose box covers no label placed before it. The box width is computed inline as 6.5 times the label's character count, and a comment explains the figure. The match chart and the stories chart use the same 6.5 factor for their reload and level-load labels. Each also has its own row-stacking loop and its own way of taking a path's last part, and main keeps yet another File_Name. I am moving the width guess into the shared text header as Text_Width, File_Name into the same header, and the row logic into a small LabelRows class.

Here the change is simply calling Text_Width(label) for w. The comment's "6.5 px a character" now belongs with Text_Width, so I trim it from this comment. Placement does not change, because the function returns exactly the old product. A test that renders a sweep chart should give byte-identical SVG before and after. Probably it is also worth checking that Text_Width of a known string equals 6.5 per character.